The SP 800-90B assessment has no restart tests yet, so restart data cannot be assessed. We need them, and they must assess the samples exactly as given. Today the assessment always adds the bitstring track, which the restart tests must not include.

Today `assess` runs the full non-IID assessment, both the literal track on the samples as they are and the bitstring track. It takes no way to ask for less. The restart tests need the estimates on the samples only, so running the bitstring track there wastes time and yields a figure the restart check should not use.

I prefer a small `Tracks` enum over a bool because call sites read clearly. Defaulting it to `BOTH` leaves every current caller and the existing Python binding unchanged. I still need to check what the `Assessment` holds for the bitstring part under `LITERAL_ONLY`; probably it stays empty, and the doc comment should say so.

The restart module also needs `checked_width` and `check_seed` exported from the IID side. It needs `permutation_test` to take the generator by reference so a later test keeps drawing from the same stream. An all-zero seed is rejected because the generator would never leave that state and would draw only zeros.

A test should pin two things. With `LITERAL_ONLY`, the literal results equal those of `BOTH` for the same data. With `BOTH`, the output is unchanged from today.